When the TMP and TEMP environment variables point at a folder that does not exist, the path variables report that missing folder as the temporary folder. Anything that then writes temporary files there fails. The temporary folder should instead fall back to the Windows temp folder (the Windows directory plus "\temp") whenever the configured one is missing. This needs a regression test that runs under Wine, checks the value a freshly started process sees, and compares it to the Windows temp folder without regard to case.

As far as I can tell, `tempDir()` takes whatever the system temp lookup gives, which comes from TMP/TEMP, and never checks that the folder exists. A bad or stale environment value therefore passes straight through. The fix in the temp resolution code, which is outside this test file and still needs a look, is to test the candidate with `folderExists` and otherwise use `windowsDir() + u"\\temp"`. I prefer that fallback to creating the missing folder: creating directories the user never asked for is more intrusive, and the Windows temp folder is the usual last resort.

For the test, I can't just change TMP/TEMP and call `tempDir()` in the same process. The value is probably resolved once and cached with the other session paths, so it would not see the change. Instead I set both variables to a path that surely doesn't exist and start this same test binary again through `testing::runEngine` with `ownModulePath()`. The child runs a disabled probe test, selected by gtest filter plus `--gtest_also_run_disabled_tests`, which prints "temp=" and the path to stderr. Keeping the probe disabled means ordinary runs skip it. I put the environment back right after the child exits, deleting the variables with a null value if they were empty before, so later tests are not affected.

The assertions cover the edge cases. The Windows temp folder must exist first, or the expectation means nothing. The child must not time out and must exit with 0, and its stderr is printed on failure. The stderr output must start with the prefix. Trailing CR/LF is stripped before the comparison, and the comparison ignores case, because Wine may report different casing.